The startup tests are harder to read than they need to be. The panel table keeps each suite panel behind a const pointer, so every call that asks a panel for its upload alerts has to cast the const away first. The window test also checks the two panels' mark texts, which the panel table probably already covers. The wanted outcome is the same coverage with less noise: panel calls read plainly, with no casts, and each fact about the panels is checked in one place. The test should still pass, and its failure report should read as before.

In suitePanelsShowTheirFixedTextsAndSizes, each Twin holds a const SuiteView* panel, and the loop copies it into a const SuiteView* p. Most checks only read from p. But uploadAlert is not a const member, so the prompt, failed-alert and success-alert lines each wrap p in const_cast<SuiteView*>. That cast repeats three times and buries what each line compares. It also means the test claims it does not change the panels, which the upload alerts do not honour. The simplest fix is to drop const from the Twin field and from the local p. I prefer that to making uploadAlert const in SuiteView, because building an alert may well have side effects, and I would rather not change production code just to tidy a test. With the cast gone, the success-alert line fits on one line like the failed-alert line. Each expected string and the mismatches report stay exactly the same.

In windowShowsTheEngineTextsAndIdleControls there are two QCOMPARE checks that the cpu and memory mark texts read "Incomplete" at startup. The Twin rows already carry markLabel and markOnItsFlag, so the panel table probably checks those texts. I still need to look at what those rows compare against before I delete the two window checks. If they match, the checks are duplicates and can go. The run-button checks that follow stay as they are.

This sits alongside a wider trim of the test suite. The upload tests drop their "no later suite asks again" tails. The fixture baseline loses fields that no panel shows, and the roleName helpers become plain conditional expressions. For this file, the test should still pin down every fixed text and size on each panel. It should check each upload alert's title, text, buttons and default and escape markers. It should also still check that no run button starts disabled at startup.